The rule for a field's padding (blanks and NUL bytes) and the trimming of it are written out again in several places: the history records, the record reader, the slip files and the field matcher. Each copy could drift from the others. One shared definition should serve them all, so every reader trims fields the same way.

Right now the header declares trimmedFieldBytes, and its source file defines it next to a private isPadding helper. HistoryRecords has its own isPadding and withoutPadding. RecordReader::trimmedText trims with a lambda. SlipRecordFiles keeps one more isPadding. All of them treat ' ' and '\0' as padding, but nothing ties them together. I am moving isFieldPadding and trimmedFieldBytes into the header as inline functions. The per-record callers are hot loops, and a header definition lets them inline the check in the other translation units. A plain extern declaration would keep a call per byte.

Each of those files then includes FieldMatch.h and drops its local copy. The UpperCaseFieldMatch constructor switches to isFieldPadding for m_trim. The trimming loops stay the same, so behaviour should not change. A test should pin down a few cases: an all-padding field trims to empty, NULs mixed with blanks at both ends come off, and padding in the middle stays.